This test file defines its own modal-screen stub that fills in the operator's password and the series' date and counts how often the results and inventory screens open. The shared test helpers probably already offer a fake for these screens, so the stub duplicates it and can drift from it. The station-with-simulator fixture should reuse the shared fake, still entering the date "061226", and keep behaving as it does now.

Right now the anonymous namespace holds Telas_Do_Operador. It overrides Abrir_Senha to set Senha_Usuario to "qx7". Abrir_Data sets Data_Solicitada to "061226" and returns true. It counts Abrir_Resultados and Abrir_Inventario in public counters and ignores Aviso. Estacao_Com_Simulador builds it from estacao.Variaveis(). I plan to drop the class and type the member as simulador::teste::Telas_Falsas, built the same way from estacao.Variaveis(). That helper probably lives with Config_Teste and Relogio_Falso. Keeping a private copy here only means two fakes to maintain.

The test depends on the specific date, so the constructor sets telas.data to "061226" before anything runs. I need to check that Telas_Falsas returns true from Abrir_Data by default and that it copies its data field into Data_Solicitada. The password also needs a look. The old stub set "qx7", and any assertion about the password must still match the shared fake's default, or the fixture has to set it the same way it sets the date. Tests that read telas.resultados or telas.inventarios need the shared fake to expose counters under those names. If it doesn't, those tests must change. Declaration order matters too: telas still comes after estacao, so Variaveis() is valid when it is built. The existing simulator tests should pass unchanged, and that is the main check that the fake behaves the same.